Several "go" forms do not behave as UCI expects. "go depth 0" makes a search that has no move to give, and "go nodes 0" is taken as no node budget at all, so the search is not bounded. "go infinite" sends "bestmove" on its own as soon as it finds a mate or reaches the deepest depth, although a GUI expects it to wait for "stop". A "stop" sent during pondering can also fail to produce a "bestmove". Every "go" should yield exactly one move, sent at the moment the protocol says, or GUIs hang or misread the result.

Today `go_command` clamps "depth" to the range 0 to `DEPTH_UNLIMITED`, so a depth of 0 goes through and the search returns nothing usable. "nodes" is clamped from 0 upward, and a `node_limit` of 0 is the value that means "no node limit", so "go nodes 0" runs unbounded. I will raise both lower bounds to 1. One ply and one node are the smallest requests that still produce a move. With n of 1 the random spread works out to zero, so the budget stays at 1.

"go infinite" is not recorded anywhere now. When the search finishes by itself, the main loop reports it unless the state is `STATE_PONDERING | STATE_FINISHED`. I will add an `infinite` field to `EngineControl`, set it in `go_command`, and have the main loop hold a finished non-ponder result while that field is set. It has to be cleared in two places: in `report_result`, and by "stop". Otherwise a stopped infinite search would stay held and never be reported. The check is a substring search on the arguments, like the existing "ponder" check.

The "stop" handler has a race. It sets `stop_flag` first and then converts only a ponder search that has already finished. If the ponder search is still running, the stop ends it, it lands in `STATE_PONDERING | STATE_FINISHED`, and the main loop holds that state while waiting for a "ponderhit" that will not come. I will move this into a `stop_command` function. It clears `infinite`, then runs a compare-exchange loop that turns any pondering state, finished or not, into searching and keeps the finished bit. Only after that does it set `stop_flag`, and only if the state is not idle. Because the state changes before the flag is set, the search can no longer end up in the held state. The loop also covers the search finishing between the load and the exchange.

Tests should check these cases. "go depth 0" and "go nodes 0" each give a legal "bestmove" quickly. "go infinite" on a mate-in-one position gives no "bestmove" until "stop" and exactly one after it. "go ponder" followed by "stop", both while the search is still running and after it has ended by itself, gives exactly one "bestmove". A later "go" after an infinite search behaves normally.